When a printout's document cannot be ended, because the spooler refuses the job, the output file cannot take its place, or the last page cannot be ended, PrintText and PrintMap still report success and say nothing. They should return failure and tell the user "Unable to print: could not end document", since nothing was actually printed.

Today CPrintJob::EndJob ends the page and then calls EndDoc, but it ignores EndDoc's result. If EndPage fails, it skips EndDoc without reporting anything. PrintMap and PrintText call EndJob and then return TRUE without condition. So a job the spooler rejected looks like a finished printout. I'll have EndJob record whether EndDoc succeeded, clear that record at the start of each call, and expose it through a delivered() query. Both print functions will then end through one shared helper that warns with the caption and returns FALSE when the job wasn't delivered. I prefer this to making EndJob return a value, because EndJob also runs on abort paths where the result doesn't matter.

The spooler test choosing a queue should fail EndDoc and check three things: PrintText returns false, exactly one message box appears with that text, and the job is still listed. The print tests need EndDoc cases for PrintMap and EndPage cases for PrintText, and their expected message-box counts go up to match.